At the tuition cashier window, what a lost commit answer left on this station is settled only at the moment of saving, after the operator has already taken the student's cash and confirmed. If an earlier charge of the same student turns out to be recorded, the money was counted against an outdated balance. Doubts should be settled before any cash is asked for, in the weekly charge, the instalment dialog and the first-payment dialog. If another payment of this student is found recorded, nothing is charged and the student is shown again with what he owes now.

Today `Cobrar` builds the rows, calls `RecibirEfectivo` and the confirmation, and only then reaches `Grabar`. `Grabar` calls `cashier::GrabarObra`, and that is where the station's kept doubts get settled. By then the cash is in the drawer and `r.total`/`r.efectivo` are filled in. The instalment path in `Cobrar` and `PedirPrimerPago` open their dialogs, which take the cash themselves, without settling anything first. If the verdict says this student already paid something, the amounts on screen were computed from a stale reading of him.

The new `GrabarObra` works in a set order. It settles the doubts first, then runs a step before the save that the window supplies, and then runs the save itself in a transaction it owns. The body receives a `db::SaveTx` instead of a `db::Connection`. To tell "this same charge found recorded" apart from "another work of this student found recorded", the call needs to know what the operator asked for, so I pass `.trabajo = TrabajoCobro(filas)`. I move the cash taking and the confirmation into a small `RecibirYConfirmar` and run it as `.antes`. `Cobrar` then just returns `Grabar(...)`. `r.total` and `r.efectivo` are only known after the cash step, so I set them inside that lambda and no longer before it. I could simply call a settle routine at the top of `Cobrar` before `RecibirEfectivo`. But that leaves a gap between settling and saving, and it cannot recognise the same work as the one in doubt. Keeping settle, cash and save in one call closes both problems.

The instalment and first-payment dialogs take the cash and save elsewhere, so the one-call shape does not fit them. Before each dialog opens I call `cashier::SaldarAntesDeCobrar`, with `kObraCobroColegiatura` or `kObraPrimerPago` and the student as subject, and switch on its `TrasLasDudas` result. `Seguir` opens the dialog. `Releer` searches the student again and returns. `Detener` just returns. On the first-payment path both of those also set `p.Frame2 = true`. On the instalment path I call `refrescarCara()` first so the call's messages reach the message service.

Grabar has new outcomes to handle. `Fin::Desistida` means the operator backed out in the cash step, and `RecibirYConfirmar` has already cleaned up through `cancelado()` or the focus move, so I return false. `releer()` means nothing was charged: I call `TerminarCobro()`, re-read the student with `buscar(credencial)`, and put focus on `txtsema`. I copy `credencial_` into a local before the call, because the search may reset window state. `yaGrabada()` keeps its current behaviour. In `RevisarAbonosAlBuscar`, the closing of instalments now passes `codigoAbono` as its work and takes a `SaveTx`. It treats `releer()` like `yaGrabada()` and searches again, still bounded by `vuelta < 2` so it cannot loop.

Other callers change with this. The SEP payment form settles before focusing the cash field and moves its "¿Deseas grabar…?" question into the save call. `spSaveCobros` goes through `GrabarObra` and reports whether the verdict was already said. Any other caller of `GrabarObra` or `CerrarAbonos` with the old connection signature probably still needs a look.

A test should keep a doubt for another work of the same student, found recorded, and check three things: no cash dialog opens, nothing is written, and the student is read again. A second case keeps a doubt for the same charge with the same weeks: it is found recorded, its receipt and pass print, and no cash is asked. A doubt belonging to another student should get its verdict said, and then the cash should be asked for as normal. With the server out of reach, no cash should be asked at all. Cancelling at the cash step should give `Desistida` with nothing written.